Running sessions from the command line has rough edges. A workspace or SQL file is read whole with no limit, so a huge file or an endless source such as a device keeps eating memory. A read failure gives a bare message with no reason. A session file name with odd bytes can trip the existence check. Ctrl-C does not stop a workspace from moving on to its next session. The SQL log writes keys from PRAGMA key and ATTACH ... KEY in full. A password given on the command line is ignored when a session's own "SourceDB" section logs on. The help text should describe all of this.

Today RunWorkspace and RunSqlFile both call ReadWholeFile, strip a UTF-8 BOM, and go on. ReadWholeFile has no upper bound. When it fails, the only message is "Cannot read workspace file: " or "Cannot read SQL file: " plus the name, with no system reason. RunSqlFile then passes the whole script text to LogInfo unchanged, so any key in a PRAGMA key, rekey or ATTACH ... KEY statement lands in the log file. Pointed at something that never ends, the reader keeps growing a string until memory runs out.

I will write one local reader, ReadCommandFile, that both callers use. It opens the file with O_CLOEXEC and reads in 64 KiB chunks. Each read asks for no more than the room left up to maxBytes + 1, so going over the limit is noticed after at most one extra byte rather than after a whole buffer. If the content passes maxBytes, it throws a message saying how many MiB the file may hold. EINTR is retried, and other read errors throw with strerror. The descriptor is closed on every path. The BOM stripping moves into the reader, so neither caller repeats it. The limits are 16 MiB for a workspace and 64 MiB for a script. A list of file names or a script is far smaller than either, and a plain constant is simpler than a new parameter. A "what" argument lets each message say "workspace file" or "SQL file".

For the log, RunSqlFile will pass the script through MaskSqlSecrets before LogInfo. The executor still receives the text unchanged. Masking belongs only in what is shown, and the reader side elsewhere is taking the same approach for its debug output.

RunSessionFile checks the name with std::filesystem::is_regular_file. The overload without an error_code throws on a filesystem error, so I will use the error_code form and treat any failure as "not exists". A workspace line can also hold a NUL byte. The system would only see the part before it, so a name like that is refused outright. For the message, a small Printable helper writes the NUL as "\0" so the log line stays readable. The workspace loop will also check InterruptSignal() on each pass, so SIGINT or SIGTERM ends the workspace instead of starting the next session.

LogonFactory's two LogonFromIni calls will now take Params().Entries(). That way a password from the command line, a password file or the environment also serves a session whose "SourceDB" or "TargetDB" section has none. LogonFromIni's signature has to change to match, and how it merges the two sources probably still needs a look. The help text gains the size limits, the note about masked keys, sqlite_password_file, the QUILLBARROW_SQLITE_PASSWORD variable, a warning that sqlite_password is visible in the process list, and the exit codes 130 and 143. Those codes depend on the interrupt handling and staged-file work happening elsewhere, and the help text should only promise what that work delivers. I will add a comment at the stderr appender saying warnings, such as an export waiting for another one's lock, reach the user.

Tests should cover these cases:
- A file of exactly the limit is read, and one byte more is refused with the "holds more than" message.
- A missing file gives a message containing strerror's text.
- The BOM is stripped.
- A session name with an embedded NUL logs "\0" and does not throw.
- A script containing PRAGMA key has its key hidden in the log but still runs as written.
- A workspace stops once the interrupt flag is set.